Walking through a table record by record via the record cache keeps allocating fresh storage for every block it reads, even once the cache is full and is only evicting old blocks. I want a full walk to stop allocating per record, so cache-driven scans cost less CPU.

Right now RecordCache::Load evicts the least recently used block when m_blocks reaches m_maxBlocks and throws its records away. It then builds a new Block whose records come from ReadRange as a fresh vector. Every block loaded during a walk therefore allocates a vector plus each record's storage, and frees the evicted block's. The table is gaining a ReadRange overload that fills a caller's vector and reuses the records already in it. So before erasing the oldest entry, I'll move its records into the new block and pass them to that overload. Once the cache is full, allocation per record stops.

There is one edge case. If the block starts at or beyond m_fileRecords, nothing is read. The moved-in records must then be cleared, or stale records from another block would pass as this block's contents. If ReadRange fails, the overload leaves the vector empty and throws, so no half-filled block gets stored. Tests should check that reused records read the same as fresh ones. The table test already covers the overload itself. For the cache, a test should walk past m_maxBlocks blocks and compare each record with Read.